The readable style's per-palette work is redone far more often than needed. Widgets whose palettes hold exactly the same colours can still each pay for it, and every computation renders and scans a button face pixel by pixel. Palettes with identical colours should share one result, so styling many widgets stays cheap.

Today mendsOf keys m_mends on palette.cacheKey(). That key tracks a palette's identity rather than its content. Two palettes built separately with the same colours, or a copy that gets detached by a write, probably get different keys, so mendsFor runs again for each one. mendsFor is costly because buttonFace draws PE_PanelButtonCommand into an image and calls contrastRatio twice for every pixel inside a 5-pixel margin. I will key the hash on the colours themselves. A QByteArray built from each brush's rgba64 colour and style, for each of the three groups in kGroups and every role up to NColorRoles, captures everything the mends depend on. Including the style keeps a gradient or texture brush from being confused with a solid brush of the same colour().

The cache still grows without bound, one entry per distinct colour set, just as it did per cacheKey before. I will also make buttonFace cheaper. It will keep the best ratio found so far instead of recomputing it, and it will skip a pixel whose value matches the one just measured, since faces are painted in runs of one colour. The chosen colour must not change. Tests should pin down that two independently built but equal palettes yield a single entry, that changing one role yields another entry, and that buttonFace returns the same colour as before.